The user-facing words that name the host system, such as "check the default microphone and Windows microphone access", "check your Windows playback device", "Windows default input", "Sound playing on this PC" and "SAVED ON THIS PC", are written out by hand in several places. Those places are the recording code, the settings pages and the missing-audio recording tests. If the wording for another desktop, or any later rewording, has to change every copy separately, the copies will drift apart. The tests would then check text the user never sees. One shared source for these phrases is wanted, and every user and test should follow it.

Today the recording code keeps its own kMicrophoneText and kPlaybackText char arrays. These hold the reasons shown in "audio missing · clip saved to Videos / Tovra (…)". The settings pages carry their own literals for the microphone row, the system audio row, the microphone access row, the animations row and the "SAVED ON THIS PC" caption. The missing-audio test in this file repeats the reason twice for each case. One copy is the `reason` field. The other is inside a full `diagnostic` string that spells out "audio missing: <reason>: <failure>". So each host phrase in the test appears in two places per case, and again in the recorder.

I am moving these phrases into a shared platform/host_words header. The recorder, the settings pages and this test then all read the same constants: kCheckMicrophone, kCheckPlayback, kDefaultInput, kSoundOnThisComputer, kMicrophonePermission, kSavedHere and kMotionPreference. They look like string_views, given the `.data()` calls. `.data()` is only correct if each one is a literal that ends in a null. I need to confirm this before I rely on it as a `const char*`. In the recorder, kMicrophoneText and kPlaybackText become constexpr pointers taken from those constants, so the code that formats the notices keeps its shape.

In the test, I could simply swap the reason literal for the constant and leave the diagnostic literals alone. That would keep a second hand-written copy of the phrase, and it would break quietly the first time the wording changes. Instead I am replacing `diagnostic` with a `cause` field that holds only the failure text. Examples are "Element not found. (0x80070490)", "The audio service is not running. (0x88890010)", "access denied (0x80070005)" and "the audio service did not answer in time". The expected line is built in the test as "audio missing: " + reason + ": " + cause. The only thing the test still states by hand is the part that belongs to the failure, and the host phrase comes from one place.

Building the line in the test does pin down its layout: the prefix, the reason, and the colon-space separators. That is worth asserting, because the diagnostic line is what people read when audio goes missing. The notice check stays as it was, comparing against the same reason. The other cases, NoSoundService, PlaybackRefusedMicrophoneKept and MicrophoneTooSlowPlaybackKept, keep their track counts and scripts, so the checks on track count and video frames still run unchanged. I also need to add the host_words include to this test and to both changed source files.

Separately, the window code's note on attach_host_backdrop now points at host_words. It says that a desktop without a compositing manager should not log "host backdrop unavailable" where that is ordinary. That behaviour lives elsewhere and probably still needs its own check. It does not touch this test.